When a scheduled task is run on demand through the systemd backend and the runner process fails to launch, the error only says "Could not start" plus the runner path. The underlying reason for the failure is dropped. The message should include that reason, so users and maintainers can tell why the task did not start.

In TSystemdTaskBackend::Run, the runner is launched through StartRunner with the runner path, store root and task path. A non-positive pid raises TaskErrCannotStart with a message that names only FSetup.Runner. StartRunner returns nothing but the pid, so the cause is lost: a missing executable, bad permissions, or a failed fork or exec all look the same. I plan to switch to StartDetachedArgs from the TaskAction header. It takes the same argument list plus an output string that is probably filled with the failure reason, so the launch no longer needs a local helper that discards it. I'll add the include and reuse the existing pid check.

The format string gains a second placeholder, "Could not start \"%s\": %s", which needs its translation entries updated. If StartDetachedArgs can return a bad pid while leaving the error empty, the message ends in a bare colon, and that behaviour still needs a look. StartRunner may now be unused and could be removed. A test should force a launch failure, such as a nonexistent runner path, and check that TaskErrCannotStart is raised with the reason included.